A COM port entry in the port directory can only point at a local serial device. We want `comN` to also be a symbolic link whose target is a network address, such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT?baud=RATE". That port number should then stand for that remote line. Today such a link counts as dangling: its number is held but names no device. Building the port map must still never connect anywhere.

Today BuildDeviceTable walks the `comN` entries and lstats each one to reserve its number. It then stores Canonical(entry), which is realpath of the link, and that is empty when the target is missing. A link whose text is "rfc2217://..." never resolves as a path, so the port is held but empty and maps to nothing. What I need is to read the raw link text with readlink first. If that text looks like a line address, the text itself becomes the port's "device". Otherwise I fall back to Canonical as before, so ordinary device links and missing devices behave as they do now. readlink does not NUL-terminate, so I build the string from the returned length. I treat a non-positive result as "not a link or unreadable" and fall back.

The address then goes into `named` like any device. DeviceIdentity is reached with it too, probably through the held-table path. There it must not be handed to DescribeSerialPort, which would look up sysfs for a name that is not a tty, so I return the address as its own identity. I reuse LooksLikeLineAddress from line_address.h rather than matching prefixes here, so the two stay in agreement. The header comment needs updating to say addresses are accepted and that nothing connects. Tests should pin down several cases: a link to each address form maps that port to the exact text; a link to a missing device path stays empty; and a normal device link still resolves to its canonical path.